Writing a JPEG and writing the saved-location file each do their own all-or-nothing write through a temporary file renamed over the destination. The JPEG writer hand-rolls open, write, cancel and commit, and builds its own French error text. Replace these copies with one shared way of writing a file whole or not at all. The JPEG writer must keep its promise that the final name holds a complete picture or stays untouched, and keep reporting an error on failure.

DIWriteJpg encodes the scratch picture with libvips into a Blob. It returns 0 when the bytes are empty. Otherwise it opens a QSaveFile on the destination, writes, and commits. At each failure point it builds "Impossible d'écrire « … » : …" from the native-separator path and the file's errorString, and on a short write it calls cancelWriting and then commit. writeDefault in the saved-location code repeats the same QSaveFile pattern, only silently. I'm pulling this into platform::writeFileAtomically(path, bytes, error) in platform/Files.h, so the temporary-file-and-rename logic and its message live in one place. That means the helper now has to produce the message DIWriteJpg used to build, so I need to check that its wording and native-separator path match what callers and tests expect.

DIWriteJpg keeps its int return and its early 0 on empty bytes. I wrap the libvips buffer with QByteArray::fromRawData so nothing is copied. The blob outlives the call, so the non-owning view is fine as long as the helper doesn't hold on to it. The QDir and QSaveFile includes go, and so does the local shown string. The saved-location writer calls the helper without an error pointer, so the helper needs to accept a null one. Tests should pin two behaviours. A failed write, such as into a missing directory, must leave an existing destination byte-for-byte unchanged and set a non-empty error. A successful write must replace the file completely.